With one user, the disk page manager starts reading ahead on the first cache miss that lands a little past the previous one. A lookup, which misses an index leaf and then a record page just behind it, triggers this too. The pages read ahead fill the cache and push out pages that are still useful. Read-ahead should happen only for a real forward scan.

In ReadAheadOnMiss, the walk is judged from FLastMissPageNo alone. If the new miss is above the last one and no further than FReadAheadRun + kReadAheadGap past it, a run is read at once. Any other miss resets FReadAheadRun and returns. That means a single forward step, such as an index leaf followed by its record page a few pages later, counts as a scan. A series of unrelated lookups then each pulls in a run, which is at most kReadAheadFirstRun pages.

I'll add a counter, FForwardMisses, that the reset path clears. Read-ahead then starts only on the second forward miss in a row. I prefer this to narrowing the gap, because a scan's next record page can legitimately sit behind a few index pages, so the gap has to stay. The header comment needs updating to say "second time in a row". A test should do pairs of nearby lookups scattered across the file and check that the shared cache holds exactly those 12 pages.